Writing numbers out as text is slower than it should be. Every value with a fixed count of significant digits goes through the library's general exact conversion, and large output files contain a great many numbers, so that cost adds up. I want the common cases, up to 17 significant digits, to produce their digits faster. The text must not change at all: every value has to keep exactly the digits printf gives in the C locale, including halves that round to even, subnormals, the ends of the range and values that round up to the next power of ten.

Today `decompose` gets the mantissa digits and decimal exponent of |v| by calling `std::to_chars` in scientific form with `digits - 1` decimals into a 64-byte buffer and reading the digits and exponent back out of that text. The result is exact and rounds a half to even, but it is a general conversion. It handles any precision and builds a string that is then taken apart again. That is probably the main cost when files full of numbers are written, and nearly all callers ask for 17 digits or fewer.

For a fixed count of digits, the digits are just the whole number nearest to q = |v| × 10^s, where s = digits − 1 − exp10. Since |v| = f × 2^e exactly, if I hold 10^s to 128 bits I can get q from one 64×128 product and a shift, with a relative error of about 2^-70. That is enough to settle the rounding unless the fractional part sits very close to one half. In that case, and for more than 17 digits, I keep the existing `to_chars` path, which is already correct. The fast path only answers when it is certain, so the two paths always agree. I prefer this to writing a complete shortest-or-fixed algorithm such as Ryu-printf. It is far less code, and because the old call remains the fallback, it is the reference for every doubtful case.

The powers of ten cover s from −330 to 350. I would rather not paste hundreds of 128-bit constants by hand, so I compute the table once, at first use, with a small vector-of-words bignum. For s ≥ 0 I take 10^s itself. For negative s I take the whole part of 2^1500 / 10^−s, which still leaves hundreds of bits at 10^330, and keep its top 128 bits together with the binary exponent. Truncating means the true power lies in [c, c + 1.001) × 2^exp2, and the doubt margin has to cover that. I use 2^8 in the 64 fractional bits.

The edge cases need care. For subnormals, biased exponent 0 means f has no hidden bit and e is −1074. Zero, infinity and NaN must go to the fallback. The first guess of exp10 comes from floor(log2 × 0.30103), computed as a multiply and shift, and can be off by one. So I retry up to three times, moving exp10 up when the whole part reaches 10^digits and down when it falls below 10^(digits−1). If the whole part is 10^(digits−1) − 1 with a fraction near one, I can't tell which way it goes, so I fall back. Rounding up can carry to 10^digits, as in 999.95 at four digits. Then m becomes 10^(digits−1) and exp10 goes up by one. I also fall back when the shift is out of the 64..191 range, when the whole part would exceed 64 bits, or when s is outside the table.

Writing the digits should also avoid division per digit. I take eight digits at a time with a division by 10^8 and copy four characters at a time from a constexpr table of all four-digit groups, right to left, into a 24-byte scratch buffer. Then I copy the last `digits` characters into `mant`. The return value stays the digit count, so callers of `decompose` need no change.

The tests have to pin the output to printf. The general form must match "%.*G" and the exponent forms must match "%.*E", at every digit count. The inputs should include denorm_min, the min and max doubles and their neighbours, every power of ten with values just below and above it, values that round up across a decade, exact halves built from integers ending in 5 and scaled by powers of two, and many random doubles. That is where an off-by-one in the exponent guess or a wrong doubt band would show.